The ScriptedHost test helper writes its member functions with the opening brace on its own line. Other parts of the project attach the brace to the signature. The helper should be brought into the same style so the code reads consistently and formatting churn stops showing up in reviews. Behaviour must stay exactly as it is.

ScriptedHost's overrides all put the opening brace on a line of its own. That covers processEvents, gradePosition, quantityText, check29, startProgress, endProgress and downloadBank. The project seems to be moving to attached braces: SettingsHost and BankLoader are getting the same treatment, and the new test code already uses attached braces. The likely source is a formatter setting with braces attached and short functions not kept on one line. The sensible fix is to run the project's formatter over the file rather than reshape it by hand, so it matches whatever the configuration produces everywhere else.

Nothing in the bodies changes. The counters (checkpoints, gradeReads, quantityReads, repeatReads), the onEvents callback, the trace entries and the delegation to SettingsHost all stay as they are. No new test is needed. The existing tests that use ScriptedHost, including the new docx tests, should pass unchanged and confirm that the trace order and counts still hold. I'll still check that the formatter leaves no stray whitespace differences in this file.